When the program ignores SIGPIPE for itself, which it does so that writing to stderr after the reader of a pipe has gone fails with EPIPE instead of killing it, any program it launches through CreateProcess inherits that ignored disposition. A child started this way behaves differently from one started by a shell, because a broken pipe no longer ends it. Started programs should get SIGPIPE's default meaning back, and a test should guard this.

The shell's signal setup now sets SIGPIPE to SIG_IGN so that a write to a pipe nobody reads returns EPIPE. The run then goes on, takes its shots and exits with its own code instead of dying with -13. Signal dispositions set to ignore survive exec, though. Spawn currently passes nullptr attributes to posix_spawn and posix_spawnp, so every child started through CreateProcess or ShellExecute inherits the ignored SIGPIPE. A pipeline consumer such as grep or sh would then keep running on a broken pipe. I will build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, hand it to both spawn calls, and destroy it afterwards. I prefer this to toggling the disposition around the spawn in the parent, because the reset applies only in the child and leaves the parent's handling untouched. I am not resetting the stop signals here, since they have handlers, and caught signals already revert to their defaults across exec.

For the test, I will ignore SIGPIPE explicitly in the test process so the result does not depend on the harness. I will start /bin/sh through CreateProcessA with the inherit-handles argument set to FALSE and let it write the child's SigIgn line from /proc/self/status to a file. After restoring the previous action, I will parse the hex mask and check that the bit for SIGPIPE is clear. The test also checks that the line begins with "SigIgn:", so a parse failure shows clearly.